The test that gathers every SQL statement a dialect emits, so that each one can be checked against the real database, never includes the release-savepoint statement. A broken release text for a dialect would therefore go unnoticed. The goal is to have that statement checked too, wherever a dialect actually produces one.

everyStatement() builds its list of texts from the dialect `d`. It takes the transaction statements (begin, commit, rollback, savepoint, rollback-to-savepoint, transaction-alive), the reference-lock and column-types queries, the connection settings, the lookup statements, and the split SQL Server schema. The savepoint name "vxr_line" gets a savepoint and a rollback-to, but no release. So whatever releaseSavepointSql returns is never run in this check.

I want to add releaseSavepointSql("vxr_line") next to the other savepoint texts. There is a catch: SQL Server has no release-savepoint statement, so the dialect probably returns an empty string for it. Handing an empty text to the list would run nothing, or might trip up whatever validates each entry. So I append it only when it is non-empty, and I note in a comment why the empty case is skipped. The test should then fail if a dialect that does produce a release text gets it wrong.